The read-back test suite writes the generated data groups for meshes, character and maps into a scratch folder and then loads them through the game's own readers. It never touches the textures or the UI group. A generated texture could come out as a file the game's image loader cannot decode, or with the wrong size, depth or alpha, and no test would notice. I want the read-back suite to also produce the textures and the UI skin and check that every one of them decodes through the game's loader with sane dimensions.

Right now SetUpTestSuite calls gen::WriteGroup only for "meshes", "character" and "maps". The later tests read those back through Character, StaticMeshes and Terrain. Textures are generated by the same tool but are never checked at this stage. The game decodes them with lvtex::DecodeImage, so that is the decoder the test should use, not a separate checker. Otherwise we could end up testing a reader the game does not run. I add "textures" and "ui" to the groups the suite writes, and I include texture_image.h plus the Textures and XText headers so I can reach gen::TextureTable.

The test walks gen::TextureTable(). Texture names can contain backslashes, so it turns each '\\' into '/' before joining the name onto root_/Textures. It then reads the whole file into a byte vector and decodes it. If decoding fails, EXPECT_TRUE reports the path and the decoder's reason, and the loop moves on to the next texture rather than aborting, so one bad file does not hide the others. For each decoded texture it checks:
- the width is at least 8;
- rgba.size() equals width × height × depth × 4, which catches a decoder or generator that disagrees on volume depth;
- NoiseVolume.dds has depth 32;
- for the opaque formats, male.bmp and kaw2.jpg, the first texel's alpha is 255.

The UI skin lives in a different place, bin/UI/DXUTControls.dds. It must decode, so that check is an ASSERT, and it must be 256×256 with depth 1. I also need a ReadWholeFile helper that returns the bytes as a string. It probably already exists earlier in this file, but that still needs a look.